Parameter table rows have no test of their own. A row given no width or no height should stay hidden, with its caption and NRPN cleared. A sized row should be visible with its layout and range prepared for its control type. A placeholder row should touch only its own fields. Regressions here silently break the editor's panels and the NRPN numbers sent out, so these rules need pinning down.

The existing tests cover building the whole table through Load_Orv_Parameters and reading back fields such as ParV[95].NRPN. No test exercises a single ParamDescriptor, so the rules inside InitializeMe and Reserved are unguarded. I want one focused test in a new suite. It starts with a descriptor called with width 0, then calls it again with height -1, and checks that Visible is false, Caption is empty and NRPN is 0. The same descriptor then gets a real size (54 by 56, minimum 2, maximum 127, top 40). I expect Visible, Top 24, mTop 24.0, LedType 1 and Range 125, which is the maximum minus the minimum.

A second descriptor, of control type 4 and sized 20 by 100 at top 16 with a maximum of 255, exercises the slider preparation. It should give THUMBSize 31, SliderZone 100 and Range 4. That Range is 255 divided by 61 with the remainder dropped, and a comment should say so because it looks odd. Last comes Reserved on that slider, with index 7 and caption "---". It should hide the row and set xIndex to 7, while NRPN 9 and Width 20 survive. A placeholder must not wipe the fields that other code still reads. No production code changes for this test.